A SomConPortN setting that names something other than a serial device is quietly ignored, so that port falls back to its usual device (for example /dev/ttyS0), one the player never picked. A refused entry should leave that port with no device, while ports with no entry keep their usual device.

Today LoadSettings reads each SomConPortN string, copies it into a narrow path and calls SetPortPath only when the value is ASCII and not empty. It ignores what SetPortPath returns. So a non-ASCII value, or one that SetPortPath refuses, leaves the default /dev/ttySN in place. That default could be a different device from the one the player chose. SetPortPath is also becoming stricter and will accept only plain serial device names, which makes refusals more common. An empty path will mean "no device", and Open then fails for that port.

I plan to skip a truly empty entry first, so that port keeps its usual device. For any other value, if it is not ASCII or SetPortPath refuses it, I set that port's path to "". The test and fuzz fixtures that point ports at made-up absent paths under /dev will probably fail the new name check, so they should switch to "". A test should pin down several cases. /dev/tty, /dev/null, /dev/zero and a non-ASCII value each end up empty. /dev/ttyUSB1 is kept. A port with no entry keeps /dev/ttyS5. Open on an emptied port fails.